Shutting down the tray-icon window leaves things behind: timers can keep firing, the notification icon can linger in the tray, and message boxes can stay open. Shutdown should be one orderly teardown that runs exactly once. Also, tray notifications the icon ignores should be reported back as unhandled.

Today OnTrayNotify returns void, so the window procedure cannot tell a tray mouse message it acted on from one it ignored, and probably reports every WM_TRAYNOTIFY as handled. I'll make it return bool, false for mouse messages the icon does not act on, so the caller can fall through to default handling. Shutdown cleanup is spread over OnQuit, OnCloseBox and probably the destruction path, and so far nothing guarantees timers are stopped and the icon removed before the window goes away.

I'll put that sequence in one private TakeDown that stops the timers, removes the icon and the message boxes, hides the window, and does nothing on a second call, so OnQuit and destruction can both call it. Callers of OnTrayNotify in the source file must use its return value. A test should pin down that TakeDown twice is harmless, that no timer fires after it, and that unhandled tray messages return false. I'll also drop the stray blank line in the includes.